Flipping on stored rows only works in blocks of whole rows. A row that does not fit in a block cannot be converted on its own, and a file that ends before all its pixels can only be done by loading the whole picture. I want the stored way to take such files too: rows cut into pieces, with memory bounded by the block size and not the row width; pixels the file does not hold written as white; and bytes written strictly in order, so the output can go to a pipe. It must still write exactly what loading, mirroring and saving write.

Today `StoredRowConverter::Convert` always handles a full row of `width` pixels. It dispatches on `bitDepth` to `ConvertPacked`, `ConvertBytes`, `ConvertWords`, `ConvertTriples` or `ConvertQuads`, then zeroes the padding up to `storedBytes`. Every helper loops to `width` or `dataBytes`. The mirrored packed case reverses all `dataBytes` bytes into `scratch`, which is sized `dataBytes + 1`. It then shifts left by the unused bits of the row's last byte. Nothing lets a caller convert part of a row, and nothing writes pixels that are missing from the file.

To cut rows into pieces, I'll give each helper a pixel `count` in place of `width`, and route through one `ConvertPixels`. `Convert` then becomes a call with `count = width` followed by the padding fill, so whole rows behave as before. Byte-sized depths only need the count. Packed depths also need to know how many pixels of the first source byte to skip. When mirrored, the piece spans `(skipped + count)` rounded up to whole bytes. Those bytes are reversed with their pixels reversed, and the shift is by the pixels after the last wanted one (`leading`), not the row's unused bits. In either order, the bits past `count` in the last output byte are then masked to zero. The straight order copies from the start of the given bytes and ignores the skip, so straight pieces probably must begin on a byte boundary. I need to check that the caller keeps to this.

I could allocate a whole-row buffer and keep converting whole rows. That would tie memory to the widest row and defeat small blocks. Instead `Create` takes `mostPixels`, the largest piece the caller will ask for, and sizes `scratch` from it. A piece that starts inside a byte spans one byte more than its pixels fill, and the reversal writes one zero sentinel after the spanned bytes. So the size is `PixelBytes(mostPixels) + 2`. `PixelBytes` becomes a small helper because the rounding is needed in several places.

For pixels beyond the end of the file I'll add `ConvertWhite` and `ConvertWhitePixels`. For indexed depths, `Create` records `whiteIndex` as the palette's nearest colour to `kWhite`. That index is repeated across a byte, memset over the bytes, and the trailing bits are masked as in the packed path. For 16 bits I use `PackWord565(kWhite)`. For 24 and 32 bits I write blue, green, red and, at 32, alpha. This has to match what loading produces for a short file, which I still need to confirm against the loading code.

Some edge cases need care. When `leading` is zero, the mirrored packed path must memcpy rather than shift by 8. Mirrored `ConvertTriples` reads one byte past the piece, so piece buffers need room after them as block buffers have. Mirrored `ConvertQuads` walks colour backwards but alpha forwards, and that stays as it is. Elsewhere, the flipper has to read through a row reader that can hand out pieces. `ReadStoredParts` must read the table and masks even when the layout is incomplete, since white needs the palette. The fixed `kBlockBytes` gives way to a configurable block size.

The tests should compare the stored way against the grid way with block sizes down to one byte. The cases to cover are mirrored 1- and 4-bit rows whose width and piece starts are not multiples of pixels per byte, truncated files at every depth, and output through a pipe to prove the writes come in order.